Several source files, including this xls reader test file, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into aligned columns. Brace lists pack several entries per line with hand-made spacing, and a stray blank line sits before a closing brace. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The test file for the xls sheet reader is readable, but it was laid out by hand rather than by the formatter. Small helpers such as `Le32`, `Bof` and `Sst` sit on one long line each. The long `CellCase` table pads its trailing comments so they line up in a column. The inner vector of cases for `formulas_saved.xls` is indented one space deeper than its first entry. The Excel 95 code page table puts two entries on each line with alignment spaces. `UnreadableCellsAreRefusedNamingTheCell` ends with an empty line before its closing brace. Any run of clang-format rewrites all of this, so each of these spots would turn up as noise in the next real edit.

The fix is simply to run the formatter and keep its output. I don't want to hand-tune these lines or add format-off markers. Either would keep the file out of step with the configured style and bring the noise back later. The other files involved get the same treatment: a test with a row table and `Ods`, a picture fixture header, the label renderer and a widget file with the fabric item arrays. That way the tree is consistent in one go rather than file by file.

The formatter's choices shape the result. Long helper bodies break after the opening brace. Refusal cases whose message would exceed the limit move the message string to its own line. The `Damage` lambda for "encrypted xlsx" is rewrapped under a fresh line. The `EXPECT_EQ` on the error text breaks after its first argument. Trailing comments lose their padding and keep two spaces before `//`. The code page table becomes one entry per line. None of this touches a value, a byte or a message.

One edge case deserves care. Two table entries are built from adjacent string literals: one is the Latin-1 case ending in "A", and the other is the STRING split by CONTINUE ending in "ABC". The formatter puts each half on its own line. That is fine, but the literals must stay separate. A hex escape in C++ takes every hex digit that follows it, so joining the halves would pull the letters into the final `\x` escape. The bytes and the expectation would then change quietly. I will check that both still read as two literals after formatting.

I also need to confirm that the message strings in the unreadable-cell cases keep their exact text across the line breaks. The formatter only moves the opening literal to a new line after the column number and leaves the concatenated pieces as they were. The same holds for the multi-line ods content string and the label renderer's failure message in the other files. Those changes only rewrap the lines; the wording stays the same.

No test needs to change in meaning, because nothing is meant to behave differently. The check is that the existing suite still passes as before: the cell table, the refusals, the unreadable-cell messages and the code page cases. A second run of the formatter over these files should then produce no further edits.